Studies with more reference points than the run allows are refused, and the refusal gives no hint that splitting the study into tiles (ovardix-cli tile, then run or mpirun ovardix-mpi, then ovardix-cli merge) is the way forward. A tile's concentrations should be computed with the vector width fixed when the tile was made, not whatever the environment says, and a finished tile must leave a record so that merging can trust it. A tile launcher whose run stopped mid-concentrations should also continue from the checkpoint instead of converting inputs and recomputing the coefficient matrices again.

Today `concentrations` loads the settings, checks the profile, saves the wind speeds and calls `computeConcentrations` with the three speeds, and the run picks its vector width from the environment. `runMainRoad` always converts the text inputs, computes the Theta, Delta and ZMax coefficients and then the concentrations, with a `RunContext` built on the caller's reporter and `true`. A failed concentration run just reports the run's own message. Nothing treats a tile project differently, and nothing can resume from the `.tmp` checkpoint without redoing the earlier steps.

For an oversized study I want a pointer to tiling alongside the refusal. I don't want to change the run's own refusal text, so after a `Failed` status I check the points file's size. If `(size - 8) / 36` exceeds `kMaxReferencePoints`, I add an Info message naming the tile, run/mpirun and merge commands. This is an estimate from the file size, probably matching the record layout of the points file, so if the size can't be read I say nothing. Because it also checks the file size, a study just under the limit that fails for some other reason gets no misleading hint.

When `isTileProject` holds, the tile branch takes over. The width comes from `tileWidthOf`. If that is empty I fall back to the environment, otherwise to `chooseVectorWidth`, and a bad value is reported as a failure. If `OVARDIX_VECTOR_WIDTH` is set, non-empty and differs from the tile's fixed width, I refuse outright rather than silently overriding the user. The width is passed down as a new `string_view` parameter of `computeConcentrations`, which `ConcentrationRun` uses in place of the environment when it is non-empty. The stamp order matters. I remove the previous stamp before computing, so a half-finished rerun can't look complete to merge. I call `recordTileRun` only after `Done`, with the speeds and the width name actually used, and a failure to write it turns the run into `Failed`.

For resuming, I split the main road into `mainRoad(call, resume)`. When resuming, conversion and coefficients are skipped: rewriting those inputs would make them no longer match the checkpoint. The concentration step then runs with a `ResumingReporter` wrapper and `false` in place of `true` in the `RunContext`. The wrapper answers Yes to anything that isn't `QuestionKind::Other`, so the overwrite question and the checkpoint offer are both accepted. An unattended run answers anything but an overwrite No, so that path probably would decline the restart. For that reason the restart question now carries a new `QuestionKind::Restart`, and `ConcentrationRun` has to tag it. `runResumableRoad` decides whether to resume. It needs a non-empty output name, an existing `derivedName(output, "tmp")` checkpoint, and existing points, sources, theta, delta and zmax files. If any of these is missing, it does the full road.

Edge cases to keep in mind: a checkpoint left without its inputs falls back to a full run, which is correct. A tile where both the environment variable and the tile's width are empty uses the environment default and records that name. The `resume` flag also keeps `failedStep` null so the concentration step still runs. Callers of `computeConcentrations` elsewhere keep working through the defaulted arguments, but the header needs checking for that default.

Tests should pin down several things. A tile run records a stamp only on success, and an old stamp is gone after a failed rerun. A conflicting `OVARDIX_VECTOR_WIDTH` is refused with no computation. The tiling hint appears only for a failing study whose points file exceeds the limit. With a checkpoint and all inputs present, `runResumableRoad` skips conversion and coefficients and accepts the restart question. Without the checkpoint it behaves exactly like `runMainRoad`.